The simulated CAD's system variables have two gaps that scripts run into. APERTURE cannot be read at all. And when the simulator is set up so that SNAPMODE refuses 32-bit integers, even a 32-bit zero is refused. Clients that write 0 as a long to turn snap off fail for no good reason. APERTURE should read as a 16-bit 10, and a 32-bit zero should be accepted for SNAPMODE.

Right now the SystemVariables constructor seeds LASTPOINT, VIEWCTR, CLAYER and others, but not APERTURE. Reading APERTURE through get therefore comes back empty. I'll seed it with Variant(std::int16_t(10)) so its type matches the 16-bit kind the SNAPMODE path already treats as native.

In set, SNAPMODE takes Int16 always. It takes Int32 only when snapModeRefusesInt32 is false. That flag stands for a CAD quirk that rejects long values, but the strictness is probably there to catch clients that send 1 as a long. Zero ought to get through either way. So I'll widen the Int32 branch to accept the value whenever toInt() is 0. I won't drop the flag, because that would erase the quirk being modelled. The later check that v is 0 or 1 stays as it is.

Tests should cover these cases with snapModeRefusesInt32 set:
- an Int32 0 is accepted;
- an Int32 1 is still rejected with kInvalidArg;
- an Int16 1 still works;
- APERTURE reads back as Int16 10.

Whether APERTURE needs an entry in the read-only list is something I still need to check.